In the attendance input window, a teacher can type a count that cannot be true, and the window takes it without a word. The window can also be closed, or the program ended, while such impossible counts sit in the data, and they are saved as they are. The program should refuse such a digit as it is typed and tell the teacher why. On closing the window, it should point out the first count that cannot be and take the teacher to that month and pupil. On ending the program, the teacher should be able either to go back and fix it or to save as is and quit.

Today typeKey hands the digit to monthModel->typeDigit and ignores what happens. It then only scrolls at the row end for the left-early column. mayClose stores the shown month and calls saveAttendance. programEnding saves through AttendanceFile::save and only asks the teacher anything if that save fails. Nothing anywhere checks whether the counts make sense together. I have typeDigit return a refusal text, empty when the digit is accepted. On a refusal, typeKey shows the text in a warning box with "この数は入力できません" and returns before scrolling. The model checks each keystroke; the window only shows its answer. I still need to check typeDigit's callers and its own behaviour.

For close and program end I use a firstProblem(ctx.data) helper that returns an optional Problem with a text, a month and a pupil. I call it after storeShownMonth, so the month being edited counts too. I handle the two cases differently. Closing the window is under the teacher's control, so I refuse: an Ok warning, then jump to the problem, then return false. Ending the program has to be able to go through, so I ask Yes/No. Any answer other than No, including a dismissed box, takes the teacher back. No saves the data as typed and ends, and the comment says so.

Jumping to the problem has a few edge cases. If the tally view is showing, I first switch back with startMonthlyInput. If the problem is in another month, I set periodSelector to month − 1 and run periodChosen, so that month loads the way a user choice would. Then I put the cell on the pupil's first figure column and give the grid focus. Tests should cover three things: a refused digit leaves the count unchanged and shows the message; close is blocked and lands on the right month and pupil from both the tally view and the monthly view; and the No answer at program end still saves.